Several window tests each carry their own copy of the same routine: read the window's framebuffer and write it out as a PNG screenshot. The copies differ only in names, and one test does the read inline because it also counts lit pixels in the same buffer. Any fix to how pixels are read or saved has to be repeated in every copy, and the copies can drift apart. All window tests should read and save framebuffer pixels through one shared helper. The screenshots they write should keep their current names and orientation.

In this test file, `save_shot` takes the window and a file name. It asks GLFW for the framebuffer size and allocates a tightly packed RGB buffer. It sets `GL_PACK_ALIGNMENT` to 1, reads the back buffer with `glReadPixels`, turns on vertical flipping in stb and writes the PNG. The idle-library test has the same body under the name `save_window`, taking a `const char*`. The window smoke test does the same read inline, then runs `count_lit` over the raw buffer and saves it with the same stb calls. So there are three copies of one piece of GL and stb code, and each test file includes `stb_image_write.h` for that reason alone.

I want one shared test helper header with two parts. One part reads the window's pixels into a small struct holding the width, the height and the RGB bytes. The other part writes a PNG from either a window or an already read pixel struct. The smoke test needs the overload that takes the struct: it counts lit pixels and saves the screenshot from a single read, and reading twice would be wasteful. This file and the idle test only ever save, so they call the overload that takes the window and drop their local functions and the stb include. I considered keeping a thin `save_shot` wrapper here to avoid touching the call sites. A wrapper would only keep a name alive that means nothing beyond the shared one, so I replace each call directly.

A few details have to survive the move. The pack alignment of 1 matters: without it, widths whose row size is not a multiple of four would come back padded and skew the image. The read has to come from `GL_BACK`, because the scripts capture inside a frame before the swap. The buffer has to stay in GL's bottom-up row order. `count_lit` converts to top-down rows with `height - 1 - y`, so flipping at read time would break it. The flip therefore belongs only at write time, as it does now. The helper also has to use the framebuffer size rather than the window size, so HiDPI scaling does not crop the image.

This file calls the helper with both a `std::string` built by concatenation and a `const char*` (`s.shot`). The window overload should accept a string view or a `std::string`, so both forms compile without casts. These tests refer to `test::save_window_png`, while the smoke test spells out `kelvoran::test::`. That probably works because this file's code sits inside the `kelvoran` namespace, and I need to confirm that before relying on the short form. The new header also has to be on the include path of every test target that uses it. The stb implementation define, wherever it lives now, has to end up in exactly one translation unit so it links once.

I need to check the build for the test executables. The helper's source file has to be compiled into each window test target, or into a small shared test library. Otherwise the link fails for the targets that just lost their local copies. Any file that still uses stb directly keeps its own include.

The existing tests already give good coverage. The two-factor, home-page and sign-in scripts should still pass and write the same file names, such as `window-two-factor-open.png` and the per-theme sign-in shots. The smoke test's lit-pixel counts for each font family and for the empty box should be unchanged, which pins down that the shared read keeps GL row order and tight packing. Opening one saved PNG to confirm it is upright pins down that the flip still happens when the file is written.